When no photo catalogue is available, the image library falls back to the webcam folders below Pictures. Anything else the desktop has indexed is missing, and if no Pictures directory is configured, the library ends up with no photo source at all. The fallback should instead present the desktop's media library, including indexed media, with the webcam folders kept as its photo booth part.

Today openImageLibrary prefers the photo catalogue. If there is none, it uses a WebcamFolderSource over the configured Pictures directory, and only when that directory is set. Otherwise photos stays null and ImageLibrary is built without a source. The comment already calls this fallback "the media library", but only its photo booth part is wired in. I want a media-library source that combines the desktop's media index with the webcam source, which may be absent. It should be built whenever there is no catalogue, not only when picturesDirectory exists. Without Pictures, the index alone should still supply images. So the webcam source becomes optional input, and the combined source is what reaches ImageLibrary.

The catalogue is started after the library is stored, through startMonitoring and requestConsent. I mirror that and start the media library only after the atomic_store, so it can't begin delivering before ImageLibrary holds it. Building it through a create factory probably exists because it needs a shared_from_this-style self reference. I still need to check MediaLibrarySource and MediaIndex in their own files. A test should pin down four things: a catalogue wins and no media library is created; without a catalogue and with no Pictures directory, a media library still exists with no webcam part; with Pictures, both parts are present; and start runs exactly once, after the library is installed.